The list of jobs set aside before a stream-copy run builds its "Cannot convert" lines by hand. So a reason that already begins with the file's name shows the name twice, unlike the other conversion messages. The probe-closing guard is also copied in two files. Both should match the shared behaviour.

Right now SetAsideUnfitCopies joins "Cannot convert \"", the source path and whatever StreamCopyProblem returns. Elsewhere, messages pass the reason through ReasonWithoutFileName first, which strips the file name from the front. That helper is wrapped in a private formatter that sits in an anonymous namespace in the stream-copy check source, so this file cannot reach it. I'll move that formatter out of the anonymous namespace and declare it in the shared header. Then this file calls it and no longer rebuilds the text. I'll do the same for TProbeCloser. Both files hold identical copies, so one public copy in the header replaces the two.

There is an edge case. The reason is never empty here, because empty reasons are skipped. But after the name is stripped, the reason can become empty, and the helper then says "the file cannot be opened". The message goes into both the failures list (under epSkip) and the listed text, so a test should check a reason that starts with the path and confirm the name appears only once.